The test that checks every opened connection stops an endless statement at the statement limit measures elapsed time through StatementNow(). What it should really confirm is that the statement kept running until the limit, not that some clock value moved. I want the test to prove that the statement consulted the clock often enough to reach the limit before it was stopped, so a premature stop is caught reliably.

Right now the test builds a TestClock that advances by one millisecond per look. It records StatementNow() before running the endless recursive query on each kind of connection: the workers', the window's and the in-memory ones. It then expects the difference to be at least kStatementTimeLimit. That ties the assertion to whatever StatementNow() reads, and it only indirectly says how far the statement actually ran. Because the fake clock moves only when it is looked at, counting looks is the direct measure. If each look is worth kPerLook and the limit is kStatementTimeLimit, the statement must have looked at least kStatementTimeLimit / kPerLook times before being stopped.

So I give the per-look step a name, derive looksToTheLimit from it, and compare TestClock::Looks() before and after openSnapshot. TestClock probably needs to keep a static look counter, and I still need to check how it is implemented. The count is taken as a difference so that earlier cases in the loop don't leak into later ones. The comment should explain that one look equals one millisecond. The expected error text, "did not finish and was stopped.", stays as it is.